Closing the change-destination folder chooser from the window manager makes it vanish while setup keeps waiting for an answer, leaving no window to respond in. Closing it should behave like Cancel. The exported widget globals for the destination field and the space label should also never point at destroyed widgets.

QV_instChangeDestination builds a file selection box on its own shell and wires Cancel and OK callbacks. Then it sets chooserDone to 0 and, probably, waits for it to change. That shell is not made by create_message_box, so it gets none of the close handling that create_message_box now arranges. With a dialog shell's default delete response, the box is only unmanaged and chooserDone never changes, so the wait never ends. The header says on_window_close is the way to give a dialog this meaning. I register QV_instChangeDestinationBrowseCancelCB on the shell through it, so closing the window ends the chooser exactly as Cancel does. The generic close_as_button looks for a message box among the shell's children and would skip a file selection box, so the explicit registration is the right tool here.

In CreatembChangeDestination, tfChangeDestination and laChangeDestinationAvailableSpace are globals that outlive the dialog when the wizard destroys it. I call forget_when_destroyed on both after they are created, matching what the other dialogs do. A test should check two things. First, a window-manager close of the chooser returns control to the caller, with the same result as Cancel. Second, after the dialog is destroyed, both globals read null, unless a newer dialog has already taken them over.